Pressing M to mute does not reliably silence the game. The game's own mixer keeps playing sound effects, and on Windows the MIDI theme keeps playing. Mute should silence all sound, including a theme that starts after muting. It must not change how the game runs or times anything.

Right now `SdlAudio::mute` installs a `Mix_SetPostMix` callback that zeroes each buffer. That hook only touches what SDL_mixer itself mixes. Our `AudioMixer` fills its own `SDL_AudioDeviceID` through `fill`, so its voices probably never pass through the post-mix. Native MIDI on Windows most likely goes to the OS synth and not through that stream either.

My plan is to give `AudioMixer` a `mute` that sets `muted_` under the device lock. After `fill` has mixed every voice, it zeroes the buffer. Voices still advance and finish on time, so `any_sounding` and anything timed off playback behave the same as before. On Windows I will add a static `NativeMidi::mute` that sets the music volume to 0 or `kMusicVolume` when a theme is open. It also remembers the state so that `start` applies it to a theme opened later. Once that is done, `<cstring>` is no longer needed here.

Tests should check three things. A muted `fill` outputs zeros while voices still end at the same frame. Unmuting restores the output. Muting before `start` leaves the music at volume 0.